The tests for folders and files added to the project tree from disk have sprawled. Four separate cases rebuild the same root, repeat single-field assertions, and one of them checks the child name order with the old comparison, which the project tree tests now cover with the new name ordering. I want this file tightened into one case that covers a folder against the image xorriso mastered of it, then loose files, missing files, case-only duplicates and linked folders, plus the enumerator case. It should keep the same coverage, also pin directory sizes from disk to zero, and say at the top what it tests.

Today the file has four project-tree cases and one enumerator case, all inside an anonymous namespace together with the `Depth` helper. `ChildrenFollowTheLocaleOrder` inserts a mix of accented, underscored and numeric names and checks neighbours with `CompareTextNoCase`. The project tree tests now have their own case on node name order through `CompareNodeNames`, covering case folding, accents, digits and underscores. A second check here, against a different comparison, is redundant and could drift from it, so I am dropping it from this file.

The three disk cases each build a fresh `CDirNode root`. The first adds `fixtures\iso\src_joliet` and compares it with `joliet.iso`. The second adds `block_plus_one.bin`, a missing file and an upper-case duplicate. The third adds the `loop` fixture and bounds its depth by `CDirNode::kMaxFolderDepth`. Nothing stops these from sharing one root. Adding a file and then a folder beside the already added `src_joliet` is a fair use of the tree anyway, so I am merging them into a single case. The comment says what each stage covers. `root.blocks == 2u` is still right after the merge because the folder goes in as a sub-directory. The file check stays at `files.GetCount() == 1u` because `src_joliet` sits in `dirs`, not in `files`.

The image comparison currently skips the size of directories. A folder read from disk should report zero for them, not whatever the image's directory extent is. So I now compare the disk entry's size with 0 for directories and with the image size for files. That turns a gap into a pinned behaviour. `TotalSize` becomes an exact equality. Both sides sum the same integral file sizes, so exactness is what I want, not a tolerance. I join it with `CountDirs() == 6u`. The separate `CountFiles` check goes, because the flattened trees already match entry for entry. `FlattenTree` is called without a render function here. The support header probably defaults it, and I still need to look at that before relying on it.

Many paired `EXPECT_EQ` lines become single `EXPECT_TRUE` conjunctions, for example `big->path` with `big->source == nullptr`, and the enumerator's kind with the year check. The conditional "exact2048.bin has 2048 bytes" becomes an implication. The empty enumerator's `First` and `Next` collapse into one `EXPECT_FALSE` of their disjunction. The disjunction short-circuits, so if `First` wrongly returns true the assertion fails without calling `Next`, and that is still a failure. `root.conflict == kConflictFile` inside `EXPECT_TRUE` no longer needs the `static_cast<u32>` that `EXPECT_EQ` needed. I also replace `Depth`'s manual maximum with `std::max`, which needs `<algorithm>`. That header is probably already pulled in through the existing `std::sort` in the enumerator case, but it should be explicit.

The anonymous namespace now closes after `Depth`, so the tests sit at namespace scope. That matches the project tree file, which also closes its helpers' namespace before the tests. Re-adding the same folder must still fail with `kConflictDir`. The duplicate file in upper case must still fail with `kConflictFile` and leave one file.

What the tests must keep pinning: names, sizes and kinds of the disk folder match the xorriso image, directories from disk have size zero, the path of a nested file is the folder path joined with a backslash, and there is no source on disk-added files. Missing files are refused both ways. Case-only duplicates are refused. Linked folders stay within the depth limit and still list `a`. The enumerator filters `*.bin`, finds `Gamma` as a directory alone, and reports nothing for a missing folder.